The lambda passed to WithinProbeLimit in X11Connects is indented differently from how the project's formatter lays out a lambda argument inside a call expression. The body and closing line should be reformatted to match, so formatting checks pass and future diffs stay clean.

X11Connects returns false when DISPLAY is empty. Otherwise it runs a lambda through WithinProbeLimit and compares the result to 1. The lambda opens an XCB connection with xcb_connect. It treats the probe as successful only if the connection is non-null and xcb_connection_has_error reports zero. It disconnects whenever a connection exists and returns 1 or 0. The logic is fine. The problem is layout: the lambda body sits at a plain four-space indent, and the closing brace with the trailing comparison is flush with the return. That is probably not what the configured formatter produces for a lambda nested in a call.

I will only shift whitespace. The body moves to the deeper continuation indent, and the closing "}) == 1;" aligns under WithinProbeLimit. I will not restructure the code, for example by pulling the lambda into a named local. That would change more than formatting. No behaviour changes, so no new test is needed. Existing probe tests, plus a formatter check that reports this function as clean, should confirm it.